The canvas screenshot tests have no picture of the canvas backdrop on its own. On a wide canvas it should be fitted whole and centred. Without that screenshot nobody can check at a glance how the backdrop looks beneath one source and one loudspeaker. Add such a screenshot case.

The screenshot suite has cases such as overlaysOffAndSoundScapeMode that build a ShowOnCanvas, set state and save a picture with guitest::saveScreenshot. None of them shows the backdrop by itself. The editor tests elsewhere are moving away from assuming a plain black background: they now compare against a "bare" picture taken before the area or background image is added. That suggests the canvas is getting a real backdrop that deserves its own reference image. I'll add a case with a wide 1300 × 600 canvas in top orientation, so the fitting and centring show clearly. I'll set zeroPointPosition to center and call updateZeroPoint, then add one speaker and one source and process events before saving "canvas-backdrop".

I keep it to a screenshot with only QVERIFY(f.show()) and no pixel assertions. Exact colours depend on the backdrop art, and the editor tests already check pixels against the bare picture. The speaker and source sit at different points, probably so they don't overlap and the backdrop shows around them.